Two tests in the tool's test suite each build a small stored-entry archive by hand, one entry per name, each holding "data of NAME". The first test checks that extract refuses unsafe names and skips shadowed entries. The second checks that extract refuses device names and planted links. The two tests repeat the same fifteen or so lines of archive setup, differing only in the list of names. That makes them harder to read and easy to let drift apart. The setup should live in one place, and each test should state only the names it cares about.

Today both ExtractRefusesUnsafeNamesAndSkipsShadowedEntries and ExtractRefusesDeviceNamesAndPlantedLinks open with the same block. It loops over a literal list of names and fills a WriterEntry for each: the name, Text of "data of " plus the name, fileTime 0, storage PackStore, scramble 0. It then calls WriteArchive with options {PackStore, EncodeDefault}, asserts it returns 1 with the error streamed out, and writes the image to Path("t.fa2"). Only the name list differs between the two copies. The point of each test is buried under plumbing that says nothing about what is being checked.

I'll put this on the Fa2Tool fixture as a static helper next to the other static helpers. It takes a path and a vector of const char* names, so a braced list of string literals can be passed straight in. I'm keeping the path as a parameter rather than hard-coding "t.fa2". Both callers happen to use the same name, but a later test may want a second archive, and passing Path("t.fa2") keeps it visible at the call site where the extract command also names it. A free function would also work. A fixture member fits better, though, because WriteFile and Text are already used from the fixture's scope.

One subtlety is ASSERT_EQ inside a helper. In googletest it only returns from the helper, not from the test, and that requires the helper to return void. So the helper must be void. After a failed write the test goes on to run extract against whatever is or isn't at the path, and that produces extra failures on top of the real one. The failing assertion still makes the test fail with the writer's error message, which is what matters. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test early, but that is more noise than these two tests need. I'll leave it, and reconsider if a failure here ever proves confusing.

The entry contents must not change, because the tests compare extracted bodies against "data of NAME". The helper builds exactly the same string as the loops it replaces. The name lists move over unchanged and in the same order: the seven unsafe and shadowed names, including the Dup.txt / DUP.TXT pair, and the eleven device-name and link cases. Order matters for the shadowing check, where the first of two case-insensitively equal names should win. The symlink planting and the outside.txt write stay in the second test after the archive is written, as they are now.

Nothing about the tool's behaviour is changing here, so no new test is needed. What pins this down is that both tests must still pass with their existing expectations on extract's output and on the files left in out and outside it. That shows the helper writes the same archives the inline loops did.